The PV page's monthly yield chart has a legend naming three shares: the household's own consumption, the heat pump's, and the rest. Today the whole month's yield is drawn as a single series, and the heat pump and rest series are always zero, so the legend promises bars that never appear. Each month's bar should instead be stacked from those three shares. Together they should still add up to the calculated monthly yield, and no share may ever be negative. That way the chart tells the user how much of the yield the project uses itself.

Right now CPvPage::AktualisiereGrafik gets a CPvErtragAnzeige from the document and copies its ertragKWh into m_MonatsErtrag. It then calls m_Grafik->SetDaten with that array as the first series and a zero-filled Monate for the other two. The chart's three-part stacking is therefore never used. The whole yield ends up in the household's series, which misrepresents the figures the legend labels. The page test locks this behaviour in: it stores the first series in ersteReihe, puts both other series into one weitereReihen vector, and asserts that every value there is 0.

The fix has two halves. On the document side, the display struct needs per-month haushaltKWh, waermepumpeKWh and restKWh derived from the calculation result, using TPvErgebnis's evHaushaltMonate and evWPMonate next to monatsErtrag. On the page side, AktualisiereGrafik passes those three arrays straight to SetDaten. m_MonatsErtrag still holds ertragKWh, so GetMonatsErtrag keeps reporting the total yield and not one share of it. I want the splitting to live in the display data and not in the page. That keeps it reachable through PvErtragAnzeige without a widget, and the page stays a thin forwarder.

The edge cases are mostly in the splitting. When both own consumptions are below the yield, the rest is the difference. With no own consumption, all of it is rest. When own consumption exceeds the yield, the rest is clamped at zero and never goes negative. A month with no yield gives three zeros. The document test file takes these cases as a table. When the calculation is off or missing, ertragKWh is all zero, and the shares should probably be zero too. The existing WhileTheCalculationIsOffTheChartShowsNoYield test still passes through SetDaten, so I should check that it doesn't assume the first series is the total.

In the page test's fake chart, one merged weitereReihen hides which series is which. I'll split the recorder into ersteReihe, zweiteReihe and dritteReihe, one entry per SetDaten call, so the test can address the heat pump's and the rest's months separately. A short comment there says what each vector records.

The renamed page test, OpeningShowsTheMonthlyYieldsOfTheProjectsCalculationInTheirShares, keeps its setup: a stale stored yield of 5000 kWh against a calculation near 4950. It first asserts exactly one call's worth of data in the second and third series. For each month, with SCOPED_TRACE, it checks that the three shares are non-negative and sum to r.monatsErtrag within 0.01 kWh. It also checks that the months still total r.pjg within 0.2%, and that July still exceeds January, now read from r.monatsErtrag directly. Each share must have a positive yearly sum. Otherwise a split that dumps everything into one series, which is today's behaviour, would still pass. Finally, GetMonatsErtrag must equal r.monatsErtrag month by month, which confirms the page still keeps the total.

The tolerance is 0.01 and not exact equality because the shares are float arithmetic on the yield. A clamped rest in a month where own consumption exceeds the yield would break the sum. That should probably not happen with this test's data, but the document-level table test covers that case explicitly.